The startup benchmark can measure only the tonara build it was compiled against. It runs that build alternately with a bare window and reports wall time, CPU time and idle memory, plus ratios against the goals. To tell whether a change helps, I have to run it twice, once per build, and a shared machine drifts between runs. I want to name one or more other tonara builds (a copy of another build's app folder) on the command line. Each should be measured in the same alternating rounds and shown in its own row and ratio line, so builds compare side by side.

Today main reads the round count and the idle seconds from the command line. It keeps two vectors of TStart, one for the bare window and one for tonara. Each round measures BARE_WINDOW_EXECUTABLE and then TONARA_EXECUTABLE, printing a row for each. At the end it prints the medians and a single ratio line of tonara against the bare window, with the goals of 1.1 for CPU and 1.3 for idle memory. The program path is fixed at build time, so comparing two builds means two separate runs, and load on a shared box shifts in between.

The natural extension is to treat every argument after the idle seconds as a path to a tonara program. When there are none, the list falls back to TONARA_EXECUTABLE, so the plain invocation behaves as before. I keep these as a QList of QByteArray, since Measure already accepts the compiled-in paths. I still need to check that Measure's parameter type takes a QByteArray, or converts from one, and change it if it doesn't. The single results vector becomes a vector of vectors, one per program. Inside each round the bare window runs first and then each program in order. That keeps the interleaving: every build sees the same conditions within a round, which is the point of alternating.

Rows need labels. With one program the label stays "tonara", so existing output and any habits built on it don't change. With several I number them "tonara 1", "tonara 2" and so on. Raw paths would be too long for the 12-character name column. To keep the numbers meaningful, I print a legend mapping each label to its path, only when there is more than one program. A small lambda computes the label from the index, so the row printing, the medians and the ratios all use the same text. Print currently takes a const char*. Since the labels are now built at runtime, I change it to take a QByteArray and print constData. The string literals "bare window" convert implicitly, so those calls stay as they are.

The summary prints the bare-window median and then one median row per program. After a blank line comes one ratio line per program, keeping the same goal annotations so each build is judged against the same targets. I recompute the medians for the ratio loop rather than caching them. The cost is trivial and it keeps the code short.

The header comment's usage line needs to describe the trailing arguments, and should explain that they are copies of other builds' app folders. It probably matters that the whole folder is copied: the program likely finds helpers such as the check program next to itself, and the memory figure is taken after the update check settles. Arguments are read from index 3. A caller who wants extra programs must therefore give rounds and idle seconds explicitly, and the usage line reflects that nesting.

Edge cases are few. With no extra programs the output matches the old format, including the blank line now emitted before the ratio line, where the old format string began with a newline. A bad path is left to Measure to handle. What to check by hand: the single-build run still shows one "tonara" row and one ratio line, and a two-path run shows the legend, two rows per round, and two ratio lines.